The JSON-reading test defines its own helper for turning a float into its raw bit pattern. Meanwhile the shared store test utilities already do the same memcpy inline inside `param_bits`. The bit-comparison logic should live in one shared place so tests don't drift apart.

The JSON read test has a file-local `bits(float)` that memcpys four bytes into a `uint32_t`. It uses it to compare parsed values bit-for-bit against the expected values. This matters for cases like signed zeros or NaN payloads, where `EXPECT_EQ` on floats would mislead. The store test header does the identical memcpy inside the lambda in `param_bits`. So there are two copies of the same conversion. I want one inline helper in the shared header that both use.

I'll add `f32_bits` to the `testing_store` header and rewrite `param_bits`'s lambda to push `f32_bits(f)`. The JSON test then includes that header, pulls the name in with a using-declaration, and drops its own helper and its `<cstring>` include. The memcpy now lives in the header, which probably already includes `<cstring>`; that still needs a look. Behaviour is unchanged, so the existing test cases are the check: the per-element bit comparisons and the `param_bits` users should pass exactly as before.